The image scan command in the main window does nothing when chosen. It should open the scan window for the current design so users can bring in a picture from a scanner. They should also be able to reach help from inside that window. A scanner left open should be closed when the app exits.

Right now MainWindow::imageScan has an empty body, so the menu entry is dead. The scan window itself exists elsewhere in the project. What it needs is the editor to work on, a way to show help topics, and a parent widget. I'll construct it on the stack with *m_editor, a lambda that forwards a topic number to showHelp, and this, then run it modally with exec(). That matches how paletteEditor runs its dialog. Passing a callback rather than the whole MainWindow keeps the scan window from depending on the shell.

I'm not sure the scan window changes the design in a way that needs m_editor->changeSetting afterwards. That needs a look before I copy paletteEditor's follow-up. Separately, main should release the scanner service after app.exec() through the window's runner, so that a failed close still reaches the user. A test should check that a fixture design with a distinct palette survives opening and cancelling the scan window unchanged.